In the product search window, columns cut their text. Barcodes lose digits, and the other columns are too narrow for what they hold. DESCRIÇÃO stretches, but on a narrow window the shop's longer descriptions are still cut. An operator choosing a product must be able to read the code, barcode, description, unit and price in full.

Every column should show its texts whole, headers included, at the size the window opens with. The window should widen, never past the screen, when the descriptions need more room. This should hold as more results load and when the user resizes the window.

Today the grid sets one thing about its columns: section 2, DESCRIÇÃO, is set to QHeaderView::Stretch. Every other column keeps the header's default width, whatever its texts are. A 13-digit barcode or a formatted price gets cut, and the description only gets whatever room is left. Nothing widens the window either, so long descriptions are cut when the dialog opens at its default size. Rows come in lots through acrescentar(), and nothing recomputes widths as new lots arrive.

The obvious fix is QHeaderView::ResizeToContents on the other columns. But it remeasures rows (up to 1000 by default) whenever the content changes, and a broad search such as "contains A" can list most of the shop. It also does nothing about making DESCRIÇÃO exactly fill the rest of the viewport, or about widening the dialog.

I'd rather measure widths myself with QFontMetrics. I keep a per-column vector, larguras_, and a medir(de) that only looks at rows from `de` onward, so each lot appended in acrescentar costs only its own rows. When `de` is 0, or nothing has been measured yet, it starts over from the header titles. Headers use the header font plus a little extra room, for the sort indicator and padding. Measurement stops at kLinhasMedidas (5000) rows, which keeps very long results cheap. The cell margin comes from the style's PM_FocusFrameHMargin plus a few pixels, so text isn't flush against the grid lines. The barcode column is seeded with the width of a 13-digit sample, so the column doesn't jump when the first barcode shows up.

Laying out, in ajustarColunas, gives every column except DESCRIÇÃO its measured width, and DESCRIÇÃO gets the rest of the viewport, never less than 60 pixels. For this to be stable I switch all sections to Fixed, turn off stretchLastSection, and hide the horizontal scrollbar. I also keep the vertical scrollbar always on, so the viewport width doesn't change when a lot pushes the row count past one screen. When called with crescer true, after a lot is appended, and the needed total exceeds the viewport, the dialog grows by the shortfall. It is capped at the screen's available width minus 40, or at its current width if there is no screen, and it only ever grows. That resize fires resizeEvent. The override calls ajustarColunas(false), which lays out again without trying to grow, so there is no loop. Before the dialog has a real viewport, livre can be zero or less; I just return then. The override has to guard on grade_ being set, because resize events can come before construction finishes.

Alongside this, the header needs the resizeEvent override, the two private methods and the vector member with its <vector> include, and the source file needs the includes for QScreen, QStyle and <algorithm>. The client search window has the same problem and gets a parallel treatment there, sharing NOME and ENDEREÇO instead of a single description column. That work belongs with this change.

The test should open the window in the demo shop and switch with F6 to a "contains A" search so most products are listed. It should first assert that the data really exercises the problem: at least 20 rows, some 13-character barcodes, and some descriptions of 30 characters or more. Then, using a helper that reports cut cells across all eight columns, it should expect none at the size the window opened with. That pins both the widths and the widening.